Link re-synchronisation does nothing today. When the converter goes silent and comes back, it is never woken, its version and parameters are never re-read, and the header line is never redrawn. It was a placeholder from before a serial port could be opened. The tool should recover a dropped link by itself, so the displayed state matches the converter again.

Right now Resync is an empty function, and ReadRunState always returns false. The reason given is that no serial port is open yet. Real transactions now exist, so Resync has to do the work the header comment promised. While linkSilent is set, it sends the wake command, but only when transmissionState is not 0, clears sendFastMode, and returns. Once data flows, it checks the tool version. If the tool is accepted, it re-reads the version and reloads the whole configuration only when configName changed, because that load is costly. Then it reads all parameters, drops transmissionState from 1 to 0, and redraws the header. If the tool is rejected, it simply ends the resync.

The converter queries live in their own header now, so I include that header and drop the unused ReadRunState declaration. Any caller that still uses ReadRunState needs a look. Tests should cover three things. A silent link with transmission off sends nothing. An unchanged configName skips the configuration read. A rejected tool version still clears resyncPending.